When the billing account allows a guarantor on its duplicates (SACADOR_DUPLICATA_CC = 'S'), the guarantor's name column in the duplicates list should be editable after a search. Today it is not reliably editable in that case, so users cannot adjust the guarantor per duplicate.

In cdsListarDuplicatasAfterOpen, every record is put into Edit and filled with the guarantor type, name and CNPJ taken from conta_. Only while inside that per-record edit does the code make the three guarantor fields writable through DefinirLeitura, under a TDesligar on afterPostLigado_. The final read-only state is decided afterwards by AtualizarColunas. Toggling read-only once per row, mid-edit, is probably what leaves the final state wrong for an account that permits the guarantor. It also means nothing happens when there are no rows. I will make the fields writable once, before the loop, so the writes can succeed and AtualizarColunas has the last word. The TDesligar around that call is no longer needed. The empty conta_ && !escolhida branch in cbContaCobrancaChange can also go.

The existing test already pins that TIPO_SACADOR_AVALISTA stays read-only for an account that does not allow the guarantor. I will extend it. It flips the account to 'S' in CONTAS_COBRANCA, rebuilds the screen, searches again, and expects NOME_SACADOR_AVALISTA not to be read-only. The editor has to be reset before the screen because it is a child of the grid.